When quenlor-batch's output is piped into a reader that quits early, such as `quenlor-batch | head`, the run dies partway through a dictionary. It should instead ignore the lost reader, finish every dictionary, save its log file and exit normally, so that truncating the output never leaves a run half done.

Right now main never touches SIGPIPE. It sets the offscreen Qt platform when QT_QPA_PLATFORM is not already set, sets unattended mode and creates the private runtime folder. So once the reader of stdout closes the pipe, the next write raises SIGPIPE. The default action kills the process on the spot, mid-table, and it never reaches the normal ending that saves the log and removes the work folder. I could add SIGPIPE to the termination signals the run already catches (SIGTERM, SIGINT, SIGHUP), but those stop the run after the current table, and that is not what is wanted here. A reader going away should have no effect on the run at all. So I set SIGPIPE to SIG_IGN first thing in main. Writes to the dead pipe then just fail and get dropped. I should still check that nothing treats a failed stdout write as fatal. The header comment listing the ways a run can end probably needs no change.

For the test, the test helper needs a way to close its read end of the pipe, and Wait has to skip reading once the pipe is closed. The test sets up many site dictionaries so there are writes left after the reader is gone. It should pin down four things: the process exits with status 0 and is not killed by a signal, the saved log ends with " Finished.", the last site appears in the log, and the tmp work folder is empty.